The command-line program is moving the parts that need the GUI libraries (the `--any-format` reader and the `--proof` sheet) into a module it loads only when those options are used. The GUI test that compares saved sheet options against real command-line output must keep working afterwards.

This test runs `cli::runCli` in-process with each case's options plus `-n 2 -o …`, then compares every output file with what the dialog saves. Some cases probably pass `--proof` or `--any-format`. Once `SheetRun` asks `guiParts()` for the any-format reader and the proof sheet, the first use looks for the module relative to the running program's folder, found through `/proc/self/exe`. For a test binary that folder is probably not where the module is installed, so the run would fail with "cannot load the module for --any-format and --proof" instead of writing the files.

The test binary already links the GUI code, so I call `cli::useGuiParts(cli::linkedGuiParts())` before the run. That avoids copying the module next to the test or pointing it at a build path, which would tie the test to build layout rather than to the options it checks. The CLI test fixture gets the same call in its constructor. The choice is a process-wide pointer, so setting it on every run is harmless. I still need to check that this test target links whatever provides `linkedGuiParts`. The test should keep pinning that each listed extension's file matches byte for byte, proof and any-format cases included.